Animated GIF and FLIC files cannot be played or exported through the movie layer. Opening one as a movie fails because only the HAV reader is connected, and the GIF reader's global state is never released when the container layer shuts down. The single-picture layer also does not load a GIF's first picture or report GIF and FLIC file info. I want GIF and FLIC to open, report their dimensions and frame counts, load any frame (by random access or by playing through), and close like HAV movies do, so that commands such as `export --all` and `export --frame N` work on them.

At the moment, MviOpen recognises FT_GIF and FT_FLIC only as commented-out cases that fall through to the next branches. MviBind leaves every view pointer unset for both formats. MviImgLoad sends anything other than FT_HAV to the default branch, which raises ERR_MVI code 5, meaning "format without pictures". MviClose has no branch for either format. ConDone is empty. The GIF and FLIC readers appear to exist in FF_GIF.h and FF_FLC.h, so what is missing is the wiring into the dispatch points, not the decoding.

For opening I follow the HAV pattern. NewReader_ allocates the handle slot under a tag, ConForm.MviOpen.mf.GIF or ConForm.MviOpen.mf.FLC, and the reader's open function runs on it. The existing catch-and-rethrow around the switch already handles cleanup after a failure. GIFOpen takes a flag for first-frame-only. The movie layer passes false so the reader scans the whole file and can give a correct frame count and random access. The picture layer passes true, because it only needs the first picture and should not pay for a full scan.

For binding, both readers expose the same picture fields: width, height, bytesPP, bitsPP, frameRate, frames, curFrame and newPalette. Rather than repeat eight assignments per format, and later for AVI and MPEG too, I write a small template, BindImageViews_, that points the MviHandle views at those fields on any reader. HAV's binding can stay as it is. GIF binds only the image views, leaving sound position and write mode at zero. FLIC also binds writeMode. Each case first checks that the handle pointer is non-null, as HAV does, so binding a handle that never opened does nothing. MPEG will later need every view except newPalette, so it may not use the helper unchanged. That is a concern for later.

For loading, GIFLoad and FLCLoad get their own cases. The frame-range check against View_(mf.frames) still runs first, so both readers receive only frames within range. For closing, each format checks MemIsTracked before calling its close function and MemFree, the same way HAV does. A half-opened handle is therefore not freed twice, and the final reset to MviHandle{} still runs. ConDone now calls GIFDone, which probably frees the GIF decoder's shared tables and should run once when the container layer shuts down.

Outside this file, ImgLoad needs an FT_GIF case. It opens with first-frame-only set to true, loads one picture with GIFLoadNext and closes, all inside Monitored, so that a picture which cannot be composed still closes the file. FFInfo needs GIF and FLIC cases. The comment in the forward-declaration header that marks readers as "wired in as they arrive" moves below QGifHandle and QFlcHandle. GIF frames are 8-bit and keyed, so the paste path that composes them is probably hot. A branch-free select for one-byte pixels in PasteRows_ is worth adding there.

The test should go through the CLI. Exporting dispose.gif with --all should produce PPMs whose header is 32 by 24. The second frame should have the same size as the first but different bytes, which shows that disposal and composition actually change the picture. Exporting with --frame 2 alone should give exactly the bytes that playing through produced, which checks that random access agrees with sequential decoding.